The tag window, where a user checks tags for the selected records and applies them, does not respond to Escape or Ctrl+W the way the other dialogs of the application are meant to. Only its close button closes it. It should close on those keys like its close button. Checks or rows the user has not applied yet must not be thrown away by a stray keystroke, so in that case the window should stay open and beep. Clicking a row should also stop drawing an empty focus frame next to the tag, which looks like a stray box.

Today the tags window fills its tree from SubRefresh. That clears the list, reads the carried tag names for the selected records, works out a check state per key and adds one row per key. Nothing is written before Apply, and a refresh drops the pending checks. Nothing gives the window a keyboard close. The main window now installs a shared window-keys mechanism, and the preferences window joins it by calling WindowKeys::closeWith(this) with no condition, because every preference takes effect at once. The tags window differs. Its pending checks live only in the tree, and closing it by a key would silently lose them.

So I register the window with WindowKeys::closeWith and pass a predicate that allows the close only when nothing is pending, and beeps otherwise. To know what is pending I need a baseline. SubRefresh stores the states it showed in m_shownChecks and clears that at the start, so an early return when the database does not connect leaves an empty list and an empty baseline. holdsChanges then compares. A different row count means rows were added with ButtonAdd, which counts as a change. Otherwise I compare rowChecked for each row with the stored state. A row whose check was toggled and then toggled back counts as clean, which seems right. Comparing against a snapshot is simpler than setting a dirty flag in setChecked and addRow, and it cannot drift when a path forgets to set the flag. The close button itself is left as it is, since the header comment asks only that the keys hold back.

The focus frame is drawn because the tree gives the clicked cell State_HasFocus, and rows here are toggled, never selected. A small QStyledItemDelegate subclass that clears that state in initStyleOption removes it. The existing closeEditor connection goes through ListTags->itemDelegate(), so the delegate must be installed before that connect, or renaming a row would stop clearing m_editedRow. Installing it is only about painting. Editing should behave as before, but I still want to check that the inline editor looks right.

The new window-keys test probably covers this window. It should pin down that Escape closes a freshly refreshed tags window, that after a check is toggled or a row is added Escape leaves it open, and that toggling back makes it closable again. The test fixture closes WinTags in its teardown, so a test that leaves changes pending still cleans up through close().